The tests that run the real program against a write limit no longer test what they should. On a first start the program now adds a password column to the data file. That addition is itself a write, so the limit refuses it before any write under test. The fixture's file should look like one an earlier start already upgraded.

The fixture first requires X events. It then checks that the ORMELA binary is executable and that the temporary base is valid, and it hands that fresh file straight to the program. Since the program began adding the password column on first start, that schema change is the first write it attempts. Under a write limit it is refused there, so every test fails for a reason unrelated to the writes it means to check. I would rather not relax the limit in these tests, because that weakens exactly what they assert. Hand-writing an ALTER TABLE in the test would also work, but it duplicates the schema and can drift from it.

So in SetUp I open the file with SqliteCrudo and run the schema's own column statement from Esquema, asserting success and printing crudo.Error() if it fails. I still need to check that the program's upgrade skips the column when it already exists, rather than failing or writing anyway. The tests should then show that the limit refuses only the intended writes.